Changing the focused node in the data tree runs user handlers: the focus-changing query, node toggling, row invalidation, scrolling into view, and the structure-change notification. Any of these handlers may legitimately free the tree, for example by closing its form. Today the tree carries on after such a call and reads and writes its own fields, which corrupts memory or crashes. Setting the focus and reporting a structure change must stop as soon as the tree has been freed by a handler, and must work exactly as before when it has not.

SetFocusedNode records the old focus, calls DoFocusNode, and then compares FFocusedNode with it to decide whether to fire DoFocusChange. DoFocusNode asks DoFocusChanging. It may then toggle or invalidate the old node, auto-expand the new one with ToggleNode, invalidate it, and call ScrollIntoView when FUpdateCount is zero. After that it reads FSelectionCount and more state. Each of those calls can reach caller code. If that code frees the tree, the next access to FFocusedNode, FOptions, FHeader and the rest goes through a dead `this`. DoStructureChange has the same problem. Its Done lambda captures `this` and resets tsStructureChangePending, FLastStructureChangeNode and FLastStructureChangeReason after the handler may already have destroyed the object.

Other paths are getting the same treatment with the tree's life watch: ToggleNode, Collapse/ExpandNode, ScrollIntoView, GetDisplayRect, hit testing and GetNextVisible. Because of that, I take a TLifeFlag::TWatch via LifeWatch() at the top of each function and test it after every call that can reach a handler. I do not try to stop handlers from freeing the tree, and I do not hold a reference to keep it alive. The watch is cheap and local, and it tells "freed" apart from "still here" without changing ownership. Inner callees such as ToggleNode and ScrollIntoView already check their own watch and return early. They cannot tell the caller, though, so DoFocusNode still needs its own check after each of them. The same applies to the DoFocusChanging call: the check comes straight after it, because a handler may free the tree and still return true.

In SetFocusedNode the watch has to guard the comparison before DoFocusChange, since reading FFocusedNode is already an access. In DoStructureChange the lambda captures the watch by reference and returns at once when it is dead. That is sound only because Done runs within the function's lifetime, so the watch is still live when Done is called. Once the tree is gone there is nothing to reset.

A test should cover three cases. First, a handler that frees the tree in OnFocusChanging, OnExpanded or a scroll notification while focus is set, with no later access and no DoFocusChange. Second, a handler that frees the tree during the structure-change callback. Third, the ordinary path where nothing is freed, to confirm that focus, expansion, scrolling and the structure-change state reset all behave as before.